The quick product search benchmark checks only that its SQLCipher baselines list as many products as the panel. A panel that lists the wrong products, or the right ones in the wrong name order, still passes. Its text-search baseline also keeps its own copy of the search statement, which can drift from the statement the panel actually runs. At a million products that statement is slow enough that timing it every fourth keystroke makes a run very long. Writing the products file again on every run costs minutes too. I want the baseline to stop on any difference in products or name order, and large runs to be practical.

Right now the benchmark fills the program's data.pvx through its own connection with urunleriEkle, then opens the panel and times the first opening and then each keystroke. Beside these it times the place list's statement, and every fourth keystroke a LIKE statement typed inline here. For each baseline it compares only a count: the panel's urunsayisilbl against the number of rows hamOku returns. That count says nothing about which products are listed or in what order. The inline LIKE text is a separate copy of the search, so if the panel's statement changes, the baseline keeps measuring the old one without complaint.

The list model now offers its statement as UrunAramaListesi::LikeSorgusu. It sorts by +uruncinsi so the name index is not walked. I'll bind the same "%text%" pattern three times against that string, as the other scale benchmark now does in tabanArama. Then the baseline is exactly what the panel searches the database with. I'll write a comment saying the statement reads every product each time, and that it takes about 20 s a keystroke at 1,000,000 products when it walks the name index. That is why the baseline runs every tenth keystroke (TabanAraligi), while every keystroke is still timed on the panel's side. The test is times.size() % TabanAraligi != 1, so the first keystroke and every tenth after it get a baseline. The baseline's label will give the interval and the number of baseline runs, so the median reads honestly.

For the comparison I need the rows themselves. hamOku gains an optional vector of decoded rows, so I can reuse it instead of writing a second reader. I'll add ayniUrunler for the comparison. It checks the count first with ayniSayi. Then, row by row, it requires that the model's name column (column 1) equal the baseline's uruncinsi. On the first mismatch it prints the row and both names and exits. This pins the name order. It doesn't pin the order among products that share a name, because the panel and SQLite may legitimately break ties differently. So it also collects (name, barcode, place) triples from both sides, sorts them, and compares them with ayniSatirlar. I still need to confirm that ayniSatirlar takes vectors of std::array<QString, 3> and reports a difference usefully. The price column stays out of the identity check, since its text form may differ between the model and the raw value.

The place list gets the same treatment. tabanSatirlari is cleared inside the medianMilliseconds lambda, so only the last of the five runs is kept, and yerSayisi now comes from its size. The count check against the label stays, and the row check against ListView2's model comes after it. In the keystroke lambda the same vector is cleared before each baseline read. The timer also covers pushing the rows into that vector. That adds a little copying to the baseline's time, but it is the same decoding any client does.

For setup I'll call urunDosyasiHazirla instead of opening folder.connect() here. With VELOSTRA_BENCH_VERI set, it copies a kept urunler-<count>.pvx, or it writes the file and keeps it for later runs. Its connection closes before the raw handle opens, so the log has been merged into the file. The header gets a line pointing to olcekverisi.h for the variable, like the other benchmark's header.

To check all this, I'll run it at a small product count and make sure it passes. Then I'll break the order on purpose, for example by running the baseline without ORDER BY, and confirm it stops with a row message. A second run with VELOSTRA_BENCH_VERI set should skip the writing and still agree.